The renderer header today holds only a one-line comment, so nothing else in the engine can present a window's composed frame. Each window's frame has to reach the screen through the platform's frame blit. That means shown 1:1 or after a processor scaler, with a nearest-pixel or a filtered choice, and centred with letter-boxing in full screen. Until this interface exists, the window and input code cannot drive presentation. It also has no way to learn where the frame sits in the client area when it maps mouse coordinates.

The header is empty apart from its comment, while the window code already carries the settings it needs. WinConfig holds fitMode (one to one, contain, cover, stretch), cpuFiltered and sseScaling. I need to declare the presentation surface. One entry presents a window when its root changed and returns g_QuitRequested, so the main loop can stop. Another puts a root's current frame on a window at once, probably for repaints and resizes. A third frees the GDI buffers.

For full screen the frame is centred. The offset has to be readable by whoever maps client coordinates back to frame pixels, so I expose it as a global LetterBox. It is (0, 0) in a window and written by the presenting thread. It is only two int32 values, but readers on the other thread will probably need a look for tearing. The scalers are public because they share rows with the pixel workers under job codes 11 and 21. Naming those codes as constants keeps the worker dispatch and the scalers in agreement.

The nearest scaler takes its source rectangle in whole pixels. The filtered one takes the rectangle and destination size in 1/100 pixel, so cover and contain can crop to fractions. It reads one spare row and pixel, which is why its source must be a layer buffer with pitch srcW * 4. The destination pitch is dstW * 4. Tests should pin the edge pixels so the filter never reads past the spare row. They should also check that the threaded and single-threaded filtered output match byte for byte, and check the weight Present_FilterWeight gives to each fraction byte.